The compiler turns token lines into code in two passes. The second pass only measures how many bytes a line will take, and the other pass writes them. The two must make the same decision for every operand, jump and SCRIPT line: the same size, and the same refusal of bad lines. Nothing checks this today, and the emitter is being reworked. A quiet disagreement would shift every later jump target. I want a test that feeds both passes the same token strings and fails when they diverge.

Today the emitter has a helper, AllDigits, that decides when a run of characters is an operand. It is being removed while the emitting code is reshaped to share type tags instead of copying them. Sizing and writing are separate paths, and the tests exercise each only indirectly. If I change how a five-digit operand is recognised in one path and not the other, code positions go wrong without any visible error. So before more of the emitter moves, I want one table that pins both paths to the same bytes.

The test is a list of token strings, each paired with the exact code bytes expected, or an empty string when the line must be refused. For each case I check three things. The measured size equals the expected length, or -1 when the line is refused. EmitTokens returns true exactly when the line is accepted. The bytes written up to pos match the expected bytes.

The cases need to cover the boundaries where the two paths could drift. A five-digit & operand becomes a little-endian 16-bit value, and 99999 is refused as above 16 bits. Digit runs broken by a letter, a colon or a slash, or only four digits long at the end, are not operands and are copied byte for byte. A jump after the statement byte takes its five-digit line, and a jump whose line ends in a non-digit is refused. The same byte with no statement in front of it is copied as plain text. One statement gains four 0xFF bytes. A SCRIPT line encodes its three numbers and is refused when one is missing. Printing the tokens in hex on failure shows which case broke.